A closing channel gives its process-table place back while it still holds the segment's lock. A new opener can take that same place at that moment, see the lock word naming it, and take the lock over from a closer that is still alive. Only a holder that really died should ever lose the lock. A buffer's file should still be removed once the last channel closes, even when two channels close at the same time.

Today the lock word holds only the holder's entry + 1. A `LockOwner` marked `fresh` means the entry was just claimed, so a word naming it is read as left by a dead previous holder. That reading fails because `leave()`, and `attach()` when it refuses, call `releaseEntry` while still holding the lock. The entry can then be reclaimed and the `fresh` opener takes over from a live closer. I will make a holder let go of the lock before it gives back its entry, so that a word naming an entry always names a held one while its holder lives. The word also needs to tell this channel apart from the entry's previous user. Each channel therefore draws a tag, `newLockTag()`, kept in bits 16 to 30, and the `fresh` flag goes away. A word with my entry but a different tag is a dead predecessor and can be taken over at once. Any other word naming an entry gets the periodic `entryHeld` check, and unlock compares the whole id.

Releasing the entry after the lock opens a race. Two closers can each see the other's entry still held, and then neither removes the file. So after releasing, a closer that finds no places held claims a place, takes the lock and removes the file if it is still unused. Tests should cover several cases. A live closer's lock is not taken by an opener that reuses its entry. A holder that died is taken over straight away by the next user of its entry. Concurrent closes leave no file behind. Two tags matching by chance is probably rare, but it needs a look.